Large texts in the text viewer can end up with paragraphs longer than the intended cap. When a long line is cut before a multi-byte UTF-8 character, or runs across the pieces the viewer fills in over time, no break is made. Every paragraph should stay within the limit, keep its characters whole, and show all of the text.

The viewer fills the QPlainTextEdit a piece at a time. Within each piece it stops a run at the next line end, at at + kLongestParagraph, or at the piece's end. It then steps the cut back off any UTF-8 continuation byte. It inserts a block only when the run didn't end in '\n' and cut - at reached kLongestParagraph. That fails in two ways. If the cut steps back even one byte for a two-byte character, the condition is false, so no block is inserted and the next run keeps extending the same paragraph. Also, the count restarts at each piece boundary, so a paragraph spanning pieces can grow far past the cap.

I'll keep a member, paragraph, holding the bytes already in the document's last paragraph. It resets on a '\n' or after an inserted block. The run limit becomes full = at + (kLongestParagraph - paragraph). The break decision then depends on whether the stop came from that limit, not on the shortened cut, so a character-aligned cut still ends the paragraph. A test should feed mixed one- and two-byte text long enough to span several pieces. It should check that every block's length is at most 64 KB + 1, that first and last lines survive, and that the text minus newlines matches the input.